The launcher's skin image, the largest thing in its first frame, is decoded on the GUI thread right when it is first needed, which slows startup. It should be decoded on another core while the GUI starts, and then give exactly the same image as before.

Today FromResource finds the resource's bytes and decodes them on the calling thread, picking the 2x variant on a scale-2 screen when the module has one. Its opaque region is probably also worked out only when the image is first drawn. So the skin's PNG decode and its shape both sit on the GUI thread's startup path. I want a hand-off. The caller registers the resource before starting a worker thread, so FromResource cannot miss the registration. The worker decodes it as-is and warms its opaque region. FromResource then takes the result once, waiting on a future if the decode is not done yet. A plain cache would not work, because a lookup on the GUI thread could run before the worker has even begun.

There are edge cases. On a 2x screen with a dense variant, the entry should be dropped and the decoded image ignored. If decoding fails, throws, or the resource is missing, the decode must end in null so FromResource falls back to its own path. Decoding an unannounced id does nothing. The image is taken once, so a second ask decodes afresh. Tests should cover these points. The waiting case should have the worker start late. The second image should have a different surface but identical pixels and the same opaque region. Broken and missing resources should behave as they do without the announcement.